When a reader's adapter is unplugged in the middle of a command, the CLI reports only a generic "the port hung up". The port diagnostics already know more, for example that the device vanished during the exchange because the adapter was unplugged. The CLI should carry that explanation into its failure detail, so that a user can tell an unplugged adapter apart from other hang-ups. The exit status should stay a failure, and the usual error message, such as "Get reader interface error!", should still appear.

Today Failed maps TransactResult::LineGone to the fixed detail "the port hung up". Whatever the exchange layer found out about why the line dropped is thrown away. The link keeps a FrameHistory, and an Exchange entry there can carry a diagnosis. platform::DescribePortProblem turns that diagnosis into the wording the port diagnostics use. I plan to walk the history backwards to the most recent Exchange entry and describe its diagnosis if it has one. If that entry has no diagnosis, or there is no exchange at all, I fall back to the old text. Only the last exchange counts. An older diagnosis belongs to an earlier hiccup and would mislead the user, so I stop at the first Exchange I find rather than searching further back. Other history events are skipped.

The CLI test needs a case that actually loses the line mid-exchange. In the exitStatuses table I add a layout "G". It puts a PX10 with ID 01 on line 1, like "L", and then sets the tbsim::Fault::LineGone fault on that line. The row runs get-interface --id 1 and expects exit 1, output starting with "Get reader interface error! (/dev/", and an empty stderr check.

For "G" I also check that the output contains " vanished during the exchange: the adapter was unplugged." That phrase probably comes from DescribePortProblem for this diagnosis, and I should confirm the exact wording there. This check pins down that the detail is derived from the diagnosis and is not the old constant. The prefix check keeps the device path loose, because the line's path differs from run to run. The layout comment at the top of exitStatuses_data gets an entry for "G" as well.